When two processes use the same registry file, changes get lost. Each process loads the file, works on its own copy of the tree, and writes it back on unload. If another process has replaced the file in the meantime, that write discards the other process's work. The wanted outcome is that a process's successful changes still land in the file on unload, on top of whatever another process saved first. The changes are keys created, values set, keys deleted and values deleted. This matters because tools running side by side should not silently undo each other's settings.

Today the exported change calls are thin. ZrRegSetValueEx, ZrRegDeleteKey and ZrRegDeleteValue convert the name, take the tree lock alone through TreeAlone, call the matching Cf routine and hand the result to Win. CreateKeyHeld walks the subkey path level by level and calls CfRegCreateKey for each level. Nothing remembers which operations actually changed the tree. At unload all that is left is the in-memory tree itself.

That tree alone is not enough to merge with a file another process wrote. Comparing trees at unload cannot tell "I deleted this" from "the other process added this", or "I set this" from "this was already here". So I want to record intent at the point of the call. The record goes into a journal, and the unload replays it against the fresh file only when another process has replaced it. The exported functions are the right place, because that is where I know the operation and its arguments, and whether it succeeded. Each call writes to the journal only when rc equals REGERR_SUCCESS. A failed delete or set must not be replayed onto someone else's data. The journal entries take the key's node through ptr (AsKey(hKey)->ptr, or result->ptr in the create path), probably so that replay can find the key's full path.

Key creation is the awkward case. CfRegCreateKey both opens and creates, and its result code does not say which happened. I must not journal a plain open. Replaying it would bring back a key the other process had deleted. The only sign of a real creation is the bRegChanged flag. So around each level's call I save bRegChanged and clear it. If the call succeeds with the flag set, I journal that level. Then I OR the saved value back in, so that earlier unsaved changes still mark the tree dirty. Each level that is actually made gets its own entry, which covers paths several levels deep where only the tail is new.

Elsewhere, the load and unload entry points switch to ShareLoad and ShareUnload, which own the lock between processes on the file. The journal routines themselves also need writing. I also update the lock comment near the top to say that successful changes feed the journal the unload replays.

Tests should pin down a few things. Two sessions each set different values, and the file ends up with both whichever one unloads second. A delete in one session survives a replacement by the other. Creating a key that already exists adds no journal entry, and replay does not recreate that key after the other side deletes it. A failed delete or set leaves nothing to replay. Finally, bRegChanged stays set after opening an existing key when an earlier change had already set it.